Each stored record type, such as cron jobs and goals, hand-writes its strict JSON reader: a key list, a switch over fields, and manual missing-key checks. This is repetitive and easy to get out of step. Records should be read from one declarative field description. Shared time fields must plug into it.

Right now `read_job` and `read_goal` each build a `SeenKeys` set from a string array. They run `reader.members` with a per-field switch and then loop over hard-coded index lists, such as {0, 1, 2, 3, 5} for cron jobs, to call `fail_missing`. Those indices only line up with the key array by convention. I am moving these records to a table of `Field` entries, each with a name, a `value_into` member binding and, for required fields, a `kRequired` marker, read by one `read_record` in strict_record.h. The table's value readers take the reader, the token index and the depth. `stored_fields::read_time` and `read_optional_time` take only two arguments, so I am adding thin inline adapters here, `time_value` and `optional_time_value`, that ignore the depth. The existing functions stay as they are for other callers.

Tests should pin down a few things for the converted records. Missing required keys, such as `created_at`, are still reported. Optional fields like `last_run` and `env` may be absent. A null optional time still decodes. The depth passed to nested readers needs a look.